Leaving the calibration window, whether with Escape, the return button or a close, freezes the interface. It waits for any environment setup still running, waits for the calibration threads to stop, and then talks to the frame to save the chosen mode and, after a stored run, switch it back to work. All of that happens on the GUI thread, so a slow frame stalls the whole window. Leaving should never block the interface. The window should stay responsive and close once the frame work is done. It must still keep the chosen mode, still report the same codes, and still say why a stored run is not completed.

Today `closeEvent` calls `handBack()` and waits for it to return a bool. `handBack()` polls `g_CalibEnvironmentDone` with `widgets::pauseGui` for up to `kEnvironmentWaitSteps` steps of `kEnvironmentWaitMs`. It then calls `stopAndWait()` on both threads, ends the quality page and calls `keepCalibrationMode`. For a stored run it also switches the frame back to work before it decides whether to emit 9 and then 2 or 3. Every one of those steps runs inside the close, on the GUI thread. The heartbeat in `leavingNeverWaitsOnTheFrame` exists to catch exactly this, and a frame with report latency makes it obvious. The nested `pauseGui` loop is also a hazard, because a second close or a button click can re-enter while the first is still pending.

I'll make the hand-back continuation-driven. `closeEvent` always ignores the event unless the window is really closing. A save in progress still defers the close, as it does now. A hand-back already under way just returns. A window that has already reported a failed hand-back leaves on the next close. `CalTypeSlot` and `ResetSlot` do nothing once leaving has begun, so a click cannot restart a run mid-exit. I considered shrinking the wait steps or the thread timeouts, but that only shortens the freeze. It also keeps the re-entrancy of the nested loop. The user window gets the same treatment, with `handFrameBack` taking a callback, so both tools behave alike.

For the calibration tests the consequence is that codes and flash writes arrive after the event loop runs, not when the call returns. `escapeKeepsTheChosenMode` compared `shown` to {2} right after the key click, which will no longer hold. Rather than turning it into a polling copy, I'll fold it into `leavingNeverWaitsOnTheFrame` and send Escape there instead of calling `ReturnSlot()`. That way the heartbeat measures the real keyboard path, and the existing wait for the window to be destroyed covers completion. I still need to check that this test asserts the screen-record mode byte and the emitted code, so nothing the removed test pinned is lost. The user-window tests follow the same pattern.

There are two edge cases. First, with the frame unplugged, `ReturnSlot()` must still end with code 3, but now only eventually, so that comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT` bounded by `kDeviceTimeoutMs`. Second, in `aStoredRunNotHandedBackIsNotCompleted` the refusal message now appears asynchronously. A bare 200 ms wait would race it, so I first wait for `messageId` to show. The existing 200 ms wait then only proves that nothing painted later overwrites it. After that the window must still be alive and visible, and the text must not say completed.

The tests should pin down several things. Escape leaves without long GUI pauses on a slow frame, both with and without a stored run. The chosen mode is persisted. An unplugged frame ends with 3. A refused hand-back leaves the window up with its message until the next close.